The SAC read benchmark compares each read against a plain read of the file's bytes and asks for at most twice that. This bound is too loose, and it ignores a cost no reader can avoid: the mean's single-precision sum over all 1,000,000 samples, taken in order. The figures are also unreliable on a shared machine. Each is a single wall-clock run, and the two files are prepared differently, so they may not sit in the page cache alike. I want ratios against a bound that is honest and tight, with a target of 1.2, measured in a way that holds steady from run to run.

Today the benchmark writes the big-endian file through SaveSAC. It then reads that file back with fopen and fread into a buffer whose header size is the literal 632, swaps every numeric word outside bytes 440 to 632, and writes the little-endian file. Each benchmark runs once. RatioReporter keeps the adjusted real time of the iteration run under benchmark_name(). main divides each time by BM_PlainRead's, and the file's opening comment says that quotient should stay at or below two.

That bound misses work every reader must do. The mean needs a chain of 1,000,000 dependent float additions, rounded at every step, and nothing may reorder or shorten it. A plain read plus that sum is the true floor, so I want a benchmark that times the bare sum on samples already in memory, and ratios taken against plain read plus sum. With that floor in place, 1.2 is a meaningful target. The ComputeMinMaxMean benchmark then reads as what minimum and maximum cost beyond the additions, and its comment should say so. I keep the plain-read ratio alongside, so the older comparison stays visible.

Stability is the second problem. A single wall-clock run on a shared machine measures whatever else is running. I give every benchmark the same setup through one helper passed to Apply: millisecond unit, seven repetitions, aggregates only, and a custom "min" statistic. The reporter then keeps only aggregate runs named "min" and their CPU time. CPU time includes the read's system time, and the fastest repetition is the one least disturbed. The key changes to run_name.function_name, probably because with repetitions the full benchmark name carries a suffix and the lookups by plain name would no longer match.

I also want the repetitions of different benchmarks interleaved, so slow drift affects all of them alike. Rather than requiring a flag on every invocation, main inserts the random-interleaving flag right after the program name, before the user's own arguments. A flag given later on the command line still wins. Initialize and ReportUnrecognizedArguments must then see the new vector, so argc and argv are reassigned to it.

Both files should also be produced the same way: one buffer built with EncodeSACHeader and EncodeSACSamples, written in one piece for the big-endian file, then swapped in place and written in one piece for the little-endian file. This removes the asymmetry where one file went through SaveSAC and the other through a raw write after a read-back. It also replaces the literal 632 in the buffer size with kSACHeaderBytes. The swap loop still skips the text fields at bytes 440 to 632. The shared write step becomes a small static helper that aborts on failure, as the old write did.

Edge cases: if a filter leaves out BM_PlainRead or the bare sum, either time reads as zero and no ratios or bound are printed, rather than a division by zero. Any other benchmark that is missing is skipped. The bare sum's result goes through DoNotOptimize so the loop is not discarded. A useful check is that both files still load to the same record, and that the printed line shows the bound as plain read plus sum with each read's ratio beside it.